Today a session can only open a connection in place, on the thread that owns it, so a slow or failing connect blocks the UI. We want a connection to be made in the background, for example for automatic reconnection. When it succeeds, the session should take it over without disturbing what the session holds meanwhile.

UnitSession::open builds its ProtocolChain and KORAParams directly into the session, and reopen() just calls open(target_). That ties the whole connect step to the session's own members, so it cannot run on another thread. I want a static connect() that returns a self-contained Connection: the target, a chain, and parameters built on that chain's front end. The chain has to use the ProtocolChain constructor with links of its own, so building it touches nothing the session shares. That constructor currently takes no listener, so it needs a MessageListener parameter passed through to open(). adopt() then closes whatever is open, moves the pieces in, records the target as the last target, and calls notifyReplaced().

Destruction order matters. A Connection that is never adopted must still tell the unit that the host leaves. So its destructor resets parameters before chain, because parameters were built on the chain's front end. The moves have to be noexcept and defined out of line, which probably keeps the incomplete types happy in the header. The session's own listener does not hear an adopted chain, and that should be documented. Tests should pin down three things: a connection dropped without adoption closes cleanly, adopt replaces an open session and fires the replaced listener, and reopen() afterwards uses the adopted target.